When the program cannot delete a file or import the initialisation file, the operator hears only that something failed. The system's actual reason, such as missing permission, read-only media or a folder standing in the way, is lost. A symbolic link that points nowhere is also treated as already gone. Both failures should carry their cause so the message can name it.

Today `TTrans::DeleteExistFile` returns true whenever `QFileInfo::exists` is false and otherwise calls `QFile::remove`. `exists` follows links, so a dangling symlink counts as absent and is left behind. `QFile::remove` reports only a bool, so nothing records why the system refused. I'll route the removal through the file layer's `removeFile`, which unlinks and records the last write cause, as the other deletion paths now do. I'll also let a symlink through the existence check so it gets unlinked. An already-absent file still returns true, and `removeFile` treats ENOENT as success, so a race stays harmless.

`GetCSH_DATA` currently builds a temporary `TInitFileImport` and discards it, so any refusal the import records is lost. I'll keep the importer as a named local, copy its `refusal()` into `InitFileRefusal`, and return the same result. Callers that show the message still need a look to make sure they read `InitFileRefusal`. A test should pin down that removing a link, or a file the system refuses to remove, reports the right cause.